Several source files no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. The pen code is one example: the ROP2 code table has uneven column padding, and the lookup of the pen style in SetHandle is one very long line. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and the style check passes.

In the pen file, PenModeROP2Codes is laid out as a four-column grid. The second column is padded one space wider than its longest entry needs. In TPen::SetHandle, the std::find call over PenStyles that maps description.lopnStyle to a style sits on a single line that is too long for the column limit. Neither affects what the code does: the table order is the same, and the lookup still falls back to psSolid when the style is not found. The fault is only that the text differs from what the formatter produces.

I am not going to hand-tune the layout. I will use the formatter's own output: the table columns realigned to the narrowest consistent width, and the assignment broken after the equals sign with the call indented on the next line. The other files get the same treatment. Over-long conditions and declarations are wrapped at a break point, hand-wrapped signatures and aliases are rejoined where they fit, trailing comments are realigned, and commctrl.h is moved in with the other includes.

Care is needed only where reordering could change meaning. Swapping the includes is probably harmless, but I should still check that the image-list file builds without commctrl.h coming before algorithm. There is nothing new to unit-test here. The real check is that the build succeeds, the existing tests still pass, and the formatter reports no remaining differences.